The application object can only be built by creating its own engine, data module, message boxes and settings, so tests cannot drive it with scripted messages or private settings. Every spreadsheet export also opens the desktop's spreadsheet program. Several menu and summary commands still do nothing: the password change, the floppy copy and read, and the report's type picture and profile. The condition label, summary totals and print header do not follow the saved orders and discount changes. The application should run on services a caller supplies, and these commands should work.

Right now `start()` builds everything itself: an `Engine` placed by the locations, `MessageBoxes`, a `SettingsStore`, a `DataModule`, and an `AppContext` held in a `unique_ptr`. Many command lambdas then reach past the context into those members: `*m_dm`, `*m_messages`, `*m_settings`, `*m_engine`. The Excel export creates a `DesktopSpreadsheetApp` on the stack each time it runs. A test therefore has no way to swap the message boxes or the settings for its own, and no way to catch the exported file before it reaches a real program.

I want a second constructor that takes an `AppContext&` the caller owns. `m_ctx` becomes a plain pointer. When the application is built from `Locations`, `start()` creates the services as before, keeps them in a new owning member, and points `m_ctx` at it. When a context is passed in, the owned members stay null. That means every use of `m_dm`, `m_messages`, `m_settings` and `m_engine` after construction has to go through `m_ctx` instead, including the destructor's `closeAll()` and the hooks built in `createWindows`. I considered keeping the owned pointers and filling them from the context, but references to caller-owned objects cannot sit in `unique_ptr`s. Routing everything through the context is the only consistent option. The spreadsheet program follows the same pattern: it is an owned default plus a raw pointer, and `setSpreadsheetApp` is honoured whether called before or after `start()`. The header gains a `reports()` accessor so tests can inspect the report windows.

Alongside this I wire the missing commands:
- `Lozinka` opens a password change dialog on the context.
- The summary window's `floppyCopy` and `floppyRead` go through a transfer folder that replaces the floppy drive. The folder comes from settings, with a directory chooser as fallback, and an empty result means the user cancelled, so nothing runs.
- The reports get a `typePicture` callback that loads the entry's picture from the icon folder. It returns a null image when the entry has no picture.
- The reports also get a `convertedProfile` callback taken from the summary window.

Discount operations need to update the summary's condition label and recompute totals when conditions change. Saved orders need to clear the fresh-window marks and set the customer and order number that head the next print. Probably each of these callbacks is new on the other classes and still needs checking there.

There are two smaller behaviour fixes. First, "Delovi" now shows the entry dialog beside the summary window, so the summary can return to it when it closes. Because of that, "Garnitura" must hide the dialog before `exec()`; otherwise a modal call on an already visible dialog behaves oddly. Second, the splash screen no longer steps in a loop until its position reaches 35. It is finished directly, which should stop it depending on a hard-coded step count.

Tests should do the following:
- Build the application on a scripted context and check that messages land in the script rather than real boxes.
- Inject a fake spreadsheet app and confirm the export hands its file there.
- Check that a cancelled folder choice leaves the transfer untouched.
- Check that changing conditions recomputes the totals and updates the label.
- Check that saving or opening an order sets the print head.
- Run the "Delovi"-then-"Garnitura" sequence without the dialog ending up visible and modal at the same time.